Upgrading the ECC tag of a block that has already been replaced goes wrong when the replacement itself fails to program during the upgrade. The block gets moved as if the replacement were the client, so the client address's mapping and its data are not carried along correctly. The failed replacement should be moved on behalf of its client block, so that both sectors still read back afterwards.

Right now NANDUpgradeEccTag maps the client address through bbmmapblock before it calls bbmupgradeecctag, so the upgrade routine only ever sees the replacement's physical address. The spare access inside bbmupgradeecctag probably does its own mapping already. So when the rewrite of the old-format spare fails and the block has to be moved, the bad-block handling acts on the replacement as though it were a client block. The mapping for the real client address is then not updated the way it should be. The fix is to pass ulStart through unchanged and let the lower layer do the mapping once. I prefer this to adding remap logic in the failure path, since the code already supports client-addressed spare access. I still need to check that no other caller relies on getting a physical address here.

The test needs a second-generation case. I write a sector at block 47 and make block 47 fail so that its next write lands in a replacement. I plant an old-format byte 0x7F at spare offset 7 of the replacement, then make the replacement fail too. The test should check that the upgrade returns 1, that the client now maps somewhere other than the failed replacement, that the new block carries 0x0F at offset 7, and that both written sectors read back.